When the editor runs at a UI scale other than 1, the frequency and dB grid around the spectrum view doesn't scale with the rest of the interface. Grid lines and tick marks stay at their 1× thickness, tick lengths and label offsets stay at their 1× pixel distances, and frequency labels keep appearing at 1× density. At 2× or on HiDPI displays, the grid looks spindly, and the labels crowd the axes or sit in the wrong place. The grid's lines, ticks, label positions and label spacing should all scale by the same factor as the rest of the editor.

This file draws the axes of the visualisation. `draw_freq_grid` places a vertical line for each of 28 frequency marks except 20 Hz and 20 kHz, and `draw_db_dashed_line` draws a dashed horizontal line per dB level other than 60. The tick and label helpers write into `finallayout_ctx`, outside the visualisation area. Every size in here is a literal in window pixels. The line widths are 0.8. The frequency tick runs 10 pixels below the bottom edge, and its label sits at 18. The dB ticks run 6 or 8 pixels left, and the labels sit at 4.7 or 8. A frequency label is shown only when `(kVW - 1) * importance / hzoom` exceeds 500. None of these values knows about a UI scale, so at any scale other than 1 they keep their 1× pixel sizes while the rest of the editor grows.

The scale factor is already available as `tarvelon_ui_scale(ci)`. It falls back to 1.0 when the instance is null or the stored value is out of range, so I can call it freely. Other drawing code, such as the knob text fields and the bezier handles, multiplies its logical lengths by it. I'll do the same here. I'll read `s` once per function and multiply each pixel constant by it: line widths, tick lengths and label offsets. The label density threshold becomes `500.0 * s`. The visualisation is now `s` times wider in pixels for the same logical width, so a fixed 500 would let labels bunch up at high scale. Scaling the threshold keeps the same logical spacing.

I considered scaling the whole canvas through a transform, but that isn't how the rest of the code works. Lines are drawn in window pixels through `draw_line_thin` with an explicit thickness, and the grid positions come from `kVW`, `kVH` and `tarvelon_curve_row`, which are already in pixels. Multiplying only the fixed pixel constants matches the neighbouring code and leaves the geometry that is already pixel-based alone. The dash pattern in `draw_db_dashed_line` uses fractions of the line length, so it needs no change. I will not touch the 0.1 intensity cutoff or the `row` bounds checks, because they are not lengths.

There's a small naming problem. Both functions use a local `char s[32]` for the label text, which would shadow the new scale variable. I'll rename those buffers to `text` so `s` always means the scale inside each function. In `draw_db_dashed_line` I'll also hoist `lw = 0.8 * s`, since the same width appears in both dash loops. One expression needs care: in the dB tick, only the 6 or 8 offset should be scaled, not `vx`. The parentheses around the conditional matter there.

Label glyph size isn't handled in this file. `label` takes whatever font `freq_txt` and `db_txt` carry, and those fonts probably need to come from a scale-appropriate font set elsewhere, as the text fields now do with `tarvelon_fonts_for_scale`. I should check where those text objects are built. Whatever allocates the finallayout margin outside the visualisation also has to grow with the scale, or the scaled labels at `18 * s` will be clipped.

For testing, at scale 1 the output should be identical to the current behaviour, since every factor becomes 1. At scale 2, a render should show ticks 20 pixels long below the view, labels at 36, dB ticks 12 and 16 pixels long, and line widths of 1.6. The set of visible frequency labels for a given logical width and `hzoom` should be the same at both scales. An out-of-range stored `ui_scale` should render exactly like scale 1.